The planner's day columns are headed only by the weekday name ("Monday"). In the two-week view that gives two columns with the same heading, and nothing tells which date a column holds. The headings should carry the short weekday and the day and month, in the current locale's style. Separately, the time column's grey should be the same on screen, in the dialog's export and in a command-line export, so output does not depend on how the program was started.

Today the headings are just the translated weekday. The time column takes QGuiApplication's palette Button colour when a GUI application runs, and falls back to a fixed QColor(240, 240, 240) from the command line. So an export from the dialog and one from the command line can differ by platform theme. I want one fixed colour everywhere, exposed as a static next to HolidayColor and the others so tests can compare against it. The source file then no longer needs QGuiApplication or QPalette.

For the headings I don't want to hard-code "d.M.". I'll derive it from QLocale's short date format. I drop the year together with the separator that sets it apart: the one after the year when it leads ("yyyy-MM-dd" becomes "M-d"), else the one before it. A "." is kept because "7.12." reads as a date. Day and month lose their padding, and a weekday field in the format is dropped, since the short day name already comes first. If nothing is left I fall back to "d.M.". The full weekday name stays available for code that needs it. Tests should pin the formats for German/Germany ("d.M.") and English/UnitedStates ("M/d"), check headings against DayHeading rather than fixed strings, and check the time column's colour. The tests also need to restore the default locale afterwards.